The command-line tool's sources put single-statement bodies of if, else, for and while without braces. Other code in the project, and presumably its style rules, always use braces. Within a file the two styles are mixed, so a reviewer has to check every unbraced body to confirm that an added line really falls under its condition. This is most awkward where one statement runs across several lines, such as a multi-line printErr or fail call. Every control-flow body in these sources should be braced, with behaviour, output text and exit codes left exactly as they are.

The discover command's source uses the brace-less form for one-statement bodies throughout. There are several places. CountingProbe bumps `answered` only when `result.campReply` is set. registeredDefault returns early from its loop over `registration.deviceColumns`. buildRequest overrides a settings value when the parser has the option, and blanks `network_interface` when it reads "all". plannedHosts skips empty, 0.0.0.0 and 127.-prefixed hosts. The progress lambda in scan prints only when `showProgress` holds. The remaining places are in deviceFromCandidate, importCandidates and runDiscover, with their many early returns. None of these bodies is wrong today. The issue is only that the form is fragile and does not match how the rest of the code is written.

The riskiest cases are bodies that run over several physical lines. Examples are the `printErr(QStringLiteral(...).arg(...))` chains after `planned == 0` and after `cancelled`, and the two-line `fail(kExitUsage, ...)` for stray positional arguments. At a glance the indentation reads as a block, but only the first statement is guarded. Someone appending a line would silently move it outside the condition. The `if (json) printErr(text); else printOut(text);` pair and the `if (planned == 0) ... else if (!json) ...` chain have the same problem.

I brace every such body here rather than just the multi-line ones. A partial rule would keep the inconsistency and leave reviewers judging each case. Braces everywhere are easy to follow and to enforce later with a formatter or linter setting, which I should check the project's configuration for. The same treatment applies to the poll command, the identity-item helpers and the emulator's main, so the whole tool converges on one style together.

The main care is to keep each condition exactly as written. That matters most for the three-part host filter in plannedHosts, which wraps onto two lines. The closing brace must come after `++hosts`, and the opening brace belongs after the final parenthesis of the condition. For else-if chains, the `} else if (!json) {` form must keep `!json` attached to the else. Otherwise the "Scanning..." line would print even when nothing is planned. For the `while` polling `running.wait_for` with a 100 ms wait, only `progress("")` goes inside the loop. The trailing `progress("\n")` stays outside so the newline is printed once after the scan ends. In runDiscover the order of the final returns is unchanged. `setup.host.stop()` still runs before the status check, and a non-OK import status still takes precedence over the interrupted exit code.

Nothing about the API changes. No signatures, strings, option names or exit codes are touched, so callers and help text need no update. Any lines that grow past the column limit would need the formatter rerun. With braces, the longest conditions keep the same width plus two characters, so they probably still fit.

Tests should show that behaviour is identical. The existing discover tests ought to pass untouched. Worth pinning down are the paths most exposed to a misplaced brace. With no plannable hosts, only the "Nothing to scan" message appears, on stderr, and no "Scanning" line on stdout. With --json, stdout holds only the JSON array, and the import summary goes to stderr. Positional arguments give a usage exit, and a bad --timeout-ms does too. A cancelled scan yields the interrupted exit code unless the import failed.